Pages that set text in bitmap (Type 3) fonts render slowly. Each glyph is a small inline image, often 1-bit and only a few rows high, and the same glyphs are drawn thousands of times per page. Rendering such pages should be much faster, with identical output.

ReadOpaqueRow handles 1-, 4- and 8-bit indexed rows by building a 256-entry lookup table of opaque colours from the palette, with indexes past the palette's end reading as black, before calling LookUpIndexedRow. For a 1-bit glyph of a few rows, filling 256 entries costs more than reading the pixels, and this is repeated for every glyph. A depth of `bits` can only produce indexes below 1 << bits, so I fill only those entries: 2 for 1-bit, 16 for 4-bit, and all 256 for 8-bit. The rest of the table stays uninitialised. That holds only if LookUpIndexedRow never indexes beyond what the depth can express, which I will confirm. Entries past the palette size still map to black, as before.

Separately, small inline images are kept decoded per page, keyed by their source bytes, resources and fill colour. This fix covers the per-row cost that remains. A test should check that 1- and 4-bit palettes, including short ones, render the same pixels as before.